The king-safety evaluation computes the attacker's danger from the king-zone squares in one step and turns it into the king-attack score in another. The steps are linked only through a value stored in `e.danger`, and each checks the defender's ENDING flag on its own. This couples the two steps by call order and leaves a half-finished value in the eval state. I want the zone danger computed where the king attack uses it, with the evaluation result unchanged for every position, endings included.

Today `KingZoneDanger<A>` returns early when `e.ENDING[D]` is set. Otherwise it builds a 64-bit danger from the weighted codes of the zone squares and clamps it to the int32 range. It stores that into `e.danger[A]`. `KingAttack<A>` makes the same ENDING check, reads `e.danger[A]` back, clamps it to 0..KING_DANGER_MAX and stores the final value. `EvaluatePieces` has to call both zone functions before both attack functions. In between, `e.danger[A]` holds a value clamped only to the int32 range, not yet to 0..KING_DANGER_MAX, that nothing but `KingAttack` should see. The bug risk is in that hand-off: reordering the calls or adding a reader breaks it quietly.

I'll make `KingZoneDanger` a pure function that returns the int64_t danger and takes `EvalInfo` as const. It then writes nothing and no longer needs its own ENDING test. `KingAttack`, which already guards on ENDING, calls it and clamps once with `Clamp64` into 0..KING_DANGER_MAX. The two calls in `EvaluatePieces` go away. I'd rather not keep the int32 clamp and merely move the call: the double clamp only matters while the value passes through an int32 field. Clamping straight from int64 into [0, KING_DANGER_MAX] gives the same result as int32-then-range, as long as KING_DANGER_MAX fits in int32.

The zone computation probably starts from the danger already in `e.danger[A]` and adds the square weights. It now reads that field before `KingAttack` overwrites it, so the order stays right. I still need to check that no other code reads `e.danger` between the old zone call and the attack. A test should compare evaluations before and after on middlegame positions, on positions where D is in an ending, and on attacks strong enough to hit KING_DANGER_MAX or go negative.